Receipts are saved against invoices and sales orders without first taking a row-level hold on the document being paid. The same is true of vouchers that are edited or deleted. Meanwhile another workstation may cancel that invoice or order, or journalise the voucher. A receipt can then be stored against a document that was cancelled in the same moment, or a voucher can be changed while its journal is being built. Receipt saving, voucher writing, replacing and deleting should each take turns with those other operations on the same document, so that each one sees what the other stored.

Today `saveDialog` checks the account and then reads the invoice or sales order as it stands, using a plain SELECT with no hold. `writeVoucher` reads each paid invoice in turn to decide the line's customer. `replaceVoucher` and `deleteVoucher` call `frozenIn` on the voucher number. None of these take a row hold first. Under read-committed isolation, a cancel running in another unit can commit between our read and our write, and nothing makes either side wait. Other stores already hold rows before reading, but they do it with ad-hoc no-op updates such as `UPDATE Invoice SET TAKE = TAKE`. The invoice, sales order, return and journal code is moving to a shared `DocumentHold::hold` with named document kinds, and the receipt side has to join it or the turn-taking stays one-sided.

In `saveDialog` I hold `salesOrder()` or `invoice()` by number just before the existing state SELECT. A cancel then either committed earlier and is seen, or it waits and afterwards finds the receipt. In `replaceVoucher` and `deleteVoucher` I hold `receiptVoucher()` before `frozenIn`. Once `JurnalBKM` holds the same kind, a journal run and an edit or delete of the voucher take turns.

The voucher case needs care because one voucher can pay several invoices. If two vouchers hold an overlapping set of invoices in line order, each can end up waiting on the other. So I collect the invoice numbers from the lines, sort them, remove duplicates, and hold them in that order before reading any of them. That is a consistent ordering, so no deadlock. It also avoids holding the same row twice when two lines pay one invoice. I ignore the return value of `hold` in these places, because the following reads already report a missing document. Whether `writeVoucher`'s callers hold the voucher itself before the invoices, and in what order relative to other units, probably still needs a look against the return store's "return then invoice" rule.

A test should run two units concurrently. In the first, a receipt save on invoice X is blocked while another unit holds and cancels X, and then the receipt sees the cancel. In the second, two vouchers over invoices {A, B} listed in opposite orders both complete without deadlock. A third check is that deleting a voucher waits for a concurrent journal build.